When a few tracks contain a wrong match, meaning one observation sits on a different feature 12 to 30 px away, the lens support test fits them with everything else. The free intrinsics bend to absorb those residuals, so the focal length it takes can be biased, or the free fit can be refused outright. Tracks that no lens explains should be set aside before the focal length is adopted. The result should report how many tracks were dropped, and the reason text should say so. Callers should then get adjusted points only for the tracks that were kept.

Today the synthetic `scene` builder in the lens support tests makes only clean tracks. Every observation is the true projection plus 0.3 px noise, so nothing exercises what happens when a real match is wrong. In the implementation, `adjustLensWithSupportTest` runs a held-intrinsics adjustment and then a free one that starts from the held poses and points. Every track takes part in both. A single track with one observation 20 px off pulls on the free fit, and that fit has more freedom to absorb the error than the held one. This can move fx and fy, or raise the residual percentiles the test looks at.

My plan is to find the tracks with any observation off by more than a threshold at a solved state, remove them, and run the round again. That again-run is the support test split into one round that can be repeated. The rerun's free adjustment starts from the poses and points already solved, not from scratch, and the kept indices map back to the original points. I drop whole tracks rather than single observations. With a wrong match, the triangulated point is off as well. In a track of two views there is also no way to tell which of the two observations is the wrong one. Dropping whole tracks also keeps the bookkeeping simple for callers: the bundle code then has points for the kept tracks only. Its test has to change from demanding one point per selected track to `points + droppedTracks == selected`, with every returned point drawn from the selected set.

For the test scene I add a `wrongMatches` count with a default of 0, so the existing calls build the same scene as before. The extra tracks are drawn after the clean ones. Each keeps sampling until at least two views see the point inside a 40 px margin. Its last observation is then pushed off by 12 to 30 px in a random direction. That is far above the noise, so a threshold can separate the wrong tracks cleanly. The loop counts only accepted tracks, so exactly `wrongMatches` bad tracks exist.

The new test uses the converging scene, where the focal length is observable, with a prior 3% off and 12 wrong tracks. It should pin down six things. The free intrinsics are adopted. `droppedTracks` is exactly 12, so no clean track is lost. `keptPoints` holds 400 entries. The reason ends with "(12 outlier tracks dropped)". fx and fy land within 0.5% of the truth, and the free p90 stays under 0.6 px.